The election data window only takes coordinates as separate degree and minute boxes plus east/west and north/south options, and a zone typed by hand. There is no way to pick a town by name and have its coordinates and zone filled in. The place name is not kept with the election either. An election also cannot be saved as a chart in the library from this window. Users want a "Place" box that looks towns up in the atlas and fills in the fields, and they want the place name stored with the record. They also want a "Save chart" button that appears when the main window offers saving.

Today ElectionWindow builds a grid of entry boxes in BuildControls. There are longitude and latitude degrees and minutes, the AM/PM, east/west and north/south option frames, and a zone edit. LoadFromRecord fills these from the ElectionData record, and StoreElectionData writes back only what passes validation. Nothing ties the coordinates to a named place. ElectionData probably already has an ElectPlace field, but this window neither loads nor saves it. The main window is gaining an atlas (PlaceLookup) and a chart library, so this window needs to use both.

For the place entry I want a line edit that can complete against the atlas and emit the chosen place. That means a PlaceField widget with a placeChosen signal carrying a Place. I will put it on its own grid row under the lat/long rows, spanning the columns. When a place is chosen, I split its decimal latitude and longitude with PackCoordinates. That gives whole degrees and minutes plus west and south flags. From those I fill the four boxes and check the right option buttons, then put the place's zone name into zone_edit_. I write into the existing boxes rather than keeping a separate decimal pair. That way validation, storage and the zone-offset label all keep working from the same controls as before.

One edge case matters. If the user picks a town and then changes a coordinate by hand, the stored name would describe the wrong spot. So I clear the place box on textEdited of any of the four coordinate boxes, and on clicked of the four side buttons. I use textEdited and clicked because my own programmatic setText and setChecked don't fire them. Filling from a chosen place therefore doesn't wipe the name it came from. Loading a record sets the place text as well. Editing the zone alone does not clear the name, which I think is right, since the zone doesn't move the town.

The atlas may be missing. SetPlaces just passes the pointer through, and with null the box behaves as plain text. Saving is optional too. SetChartSaving stores a callback, and the "Save chart" button is hidden unless a callback is set. Clicking it first runs StoreElectionData, so invalid input stops it exactly as OK would. Only then does it hand election_ to the callback. I considered putting saving logic inside the window, but the library belongs to the main window. A callback keeps this window free of it and lets tests supply their own.

In StoreElectionData, after election_ takes the validated record, I set ElectPlace from the trimmed place text. Doing it after the copy keeps the name from being overwritten. The header needs the PlaceField forward declaration, the place_lookup include, the new members and the two setters. The main window then calls SetPlaces(Places()) and SetChartSaving with its SaveChart when it opens the election dialog.

Tests should pin several things down. Choosing a place fills degrees, minutes, hemisphere options and zone, including a west/south case. Editing a coordinate box or clicking a side option clears the place. A loaded ElectPlace shows in the box and is stored back trimmed. The save button is hidden without a callback. With a callback, it calls the callback only when the data validates, and passes the record with the place name.